The command-line tests spend more lines than they need. Short table rows sit one per line when they could share a line, and comments are split across rows. In EveryRefusedSizeText, every refused size text is first copied into a temporary list of text and error pairs, and only then checked. The other test files are getting the same tightening, so this file should follow: denser tables and a direct loop over the refused texts. Nothing that is tested may change: every case, expected status, message and the order of the checks must stay the same.

Today EveryRefusedSizeText makes a vector of string pairs. It fills it from INVALID_SIZES with EINVAL_TEXT and from OUT_OF_RANGE_SIZES with ERANGE_TEXT. Then it walks the vector, and for each text it builds the option forms (offset with "-o", length with "--length", and whatever follows) and calls expect_run, expecting status 1 and the PARSE message that quotes the text and then the error. The vector exists only to merge two sources so that one loop body handles both. I would rather make that body a lambda taking the text and the error, and call it from two plain loops. That drops the copy and states directly which error goes with which list. I considered keeping the vector and only compacting the fill, but that still keeps an intermediate container with no purpose. The lambda takes const std::string references, so the const char pointers from INVALID_SIZES convert at the call. The invalid texts are still checked before the out-of-range ones, as now.

The other edits are layout only. In SizeOptionsFailBeforeTheDeviceIsOpened, the two rows under the comment "The value is parsed where it stands, before the argument count" ("-o 1x" and "ND + ND + -p x") are short and belong together, so they can share one line. That table is probably inside a clang-format off region, as the neighbouring tests are. I should check, or the formatter will split the line again. In ProgressDue, the "seconds up by two" row and the "exactly one second" row can share a line. Their comments then merge into one, "seconds up by two; exactly one second", in the same order as the rows. That way the note still names each case. I must keep the exact timeval values: {5, 900000} to {7, 100000} is due, and {5, 500000} to {6, 500000} is due.

In NotABlockDevice, the not_block and missing strings are now wrapped over two lines by the formatter. If I move the declaration just inside the existing clang-format off marker, it can stay on one line. It still comes before the cases table that uses it, after the mkfifo assertion.

The risk is small but real. When rows are merged, a brace can slip or a row can be lost, and then a case quietly stops running. So I will count the rows in each table before and after. I will compare the expected strings character by character, especially where EINVAL_TEXT and ERANGE_TEXT are concatenated.

No new test is needed, since behaviour does not change. What the existing suite must show is that every test still passes with the same number of expectations. In particular, every entry of INVALID_SIZES and OUT_OF_RANGE_SIZES must still be tried in every option form, with the error matched to the right list.